When content is removed from a log document and the range starts exactly at an empty run (a mark of zero length), that run is always taken out with the content. If the text being removed was typed after the mark's boundary, the mark belongs before that text and should stay in the document. Today it is lost or moved, so marks vanish after edits such as undo or cut.

In RemoveContent, the predicate passed to NoteEmptyRuns for the first paragraph keeps two kinds of empty run. It keeps those starting before range.First.CharPos. In the single-paragraph case it also keeps those at or after range.Last.CharPos. An empty run sitting exactly at range.First.CharPos matches neither, so it is treated as inside the range and goes into the fragment. Position alone cannot tell which side of the empty run the removed text is on. When text was typed behind the mark's boundary, the run order in the paragraph has the empty run before that text, so the mark stands before the removed text and should be kept.

I plan to add a second test for an empty run at the start position. Walk the paragraph's runs in order, stopping once a run's StartPos exceeds range.First.CharPos. If a run with nonzero Len follows this empty run within that window, keep the run. Comparing run identity by pointer is enough here. Runs before the empty one don't count, and an empty run with only other empty runs after it still goes, as before.

Tests should cover two cases. In one, the mark is followed by typed text and the range covers that text, so the mark survives. In the other, the text precedes the mark at the same position, so the mark is removed with the fragment. It is probably also worth checking that LeadingEmpty and undo still round-trip, since a kept mark may still show in EmptyMarksAt.